Control behaviour hangs on bare numbers stored in a widget's "Tag" property, such as 100, 200, 300, 500, 3 or 0. These are repeated across many files, so readers can't tell what they mean and any drift between files breaks things quietly. The tag meanings should be named in one shared place so the code reads clearly and stays consistent.

In the select-edit form, the input line gets Tag 100 so that the edit-state pass skips it. That line is the search field while browsing and the value editor while editing. The same 100 is also checked in the data source's state pass, the theme pass, the input-method helper and the command-locking code. Nothing ties these literals together apart from a comment here and there, such as "Tag 200 keeps the lookup writable always." The cause is just duplication of magic numbers. I'll put named integer constants in one shared header and include it wherever tags are set or compared. This form then uses the "leave untouched" name.

I'm keeping plain ints rather than a typed enum class. The values go into a QVariant property and come back through toInt(). Comparisons and the subtraction of the detail offset (500) need to keep working without casts. Every value has to stay the same, since .ui files or other setters probably still store raw numbers. Behaviour should not change. A test should check that the input line keeps its enabled state and colours across an edit-state change.